The BGZF and plain gzip readers each carry their own identical copy of the routine that decodes a range of blocks into a caller's buffer. Both copies run the same range and size checks before the parallel decode, so any later fix to one has to be repeated by hand in the other. I want that decode-into-memory behaviour to live in one place and be shared by both formats, with the results unchanged.

Right now Decompress2MemOK is pure virtual in TZCompressedFile. TBGZFFile and TGZFile each override it with the same body. That body returns true for an empty range where last < first. It fails if there is no block index, if last is at or past the index's record count, or if dst is null. It then asks GetDecompressedSize for the bytes the range needs and rejects the call when dstOfs exceeds dstSz or the remainder cannot hold them. Otherwise it hands off to DecodeBlocksParallel at dst + dstOfs. Nothing in either copy is format-specific. The per-format work already sits behind DecodeOneBlock and MakeCDataIndex.

I'll make it an ordinary virtual with one definition in the base class. I'll delete both overrides and document the contract where it is declared. I'm keeping it virtual rather than non-virtual so that a subclass with a cheaper path can still override it. It is probably worth a look for other subclasses that still override it. A test should check, for both formats, that:
- an empty range succeeds;
- an out-of-range last fails;
- a null destination fails;
- dstOfs > dstSz fails;
- a buffer one byte short fails;
- an exact fit decodes the expected bytes at the right offset.